When the system tray starts after the phone is already running, or restarts, the phone's tray icon never comes back. The program can then end up hidden with no way to reach it. The icon should appear in any tray that shows up later. Without a tray, hiding should leave the window reachable.

Today CQspMainFrame::OnMessage handles kTrayMessage and returns 0 for every other message. SetTrayIcon(true) probably returns early when m_bTrayIcon already says an icon exists, so nothing ever puts the icon into a newly started tray. Windows tells this case through the registered "TaskbarCreated" message, which has no fixed ID. So in the default branch I register it once, keep it in a function-local static, and compare against it. A registration result of 0 must never match, because m is likely to carry 0 in some harmless case. When it matches, I clear m_bTrayIcon before calling SetTrayIcon(true) so the add really happens. Doing this in the frame, and not polling the tray, keeps it event-driven.

On X11 the tray layer has to post the same message itself when a new _NET_SYSTEM_TRAY manager announces itself. It should post to every owner that asked for an icon and has not deleted one since, including owners whose NIM_ADD failed because no tray existed yet. HideAll also changes: it should minimise the window when no icon could be placed, and not hide it. A test should start the phone with no tray, then start a tray and check that the icon appears. It should also check that hiding with no tray minimises the window.